When the photobooth images folder can't be created, or a placeholder screen can't be generated, the operator only sees the path: "ERROR: unable to create photobooth images directory:\n<folder>" or "Error writing file: <path>". Nothing says why. The message should also give the system's reason in brackets, for example " (Not a directory)" or " (Permission denied)", the way other "Error writing file" messages already do. Then the operator can fix the actual cause without guessing.

Today BoothFolderActions::makeFolder returns nothing and writeScreen returns only a bool. PrepareBoothFolder therefore knows only that the folder still doesn't exist or that a screen failed. CreateFolderFailedMessage(folder) and ScreenWriteFailedMessage(paths) then build their text from paths alone. I'll have makeFolder return 0 or the system error number of the level that couldn't be made, matching what CreateDir reports. CreateFolderFailedMessage gets an error parameter that defaults to 0 and appends SystemReason(error), so with 0 the text stays exactly as it is now. For screens, writeScreen gets a wxString* error and fills it with the whole line, "Error writing file: <path> (<reason>)". ScreenWriteFailedMessage then just joins those lines with "\n" instead of prefixing paths itself. A screen writer that fails without filling error falls back to "Error writing file: " plus the path.

I'm passing a finished line rather than an errno for screens because the write path can fail in more ways than a bare error number describes. Letting the writer word it keeps the text the same as other file-write errors. The folder case is a single mkdir level, so an int is enough.

Callers have to follow. The wizard's folder creation should go through CreateDir and reuse CreateFolderFailedMessage, so both places give the same words. The real action implementations also need the new signatures. Tests should pin the message with no reason, with ENOTDIR and with EACCES, and the joined screen errors with and without a reason. The fake folder should return a makeError so the outcome message carries "(Not a directory)".